The BMP decoder tests are spread over many small cases. Each one checks a few chosen pixels by hand, and the palette colours are ad hoc. A decoder that swapped channels, misplaced a palette entry, or got a pixel the spot checks skip could still pass. The reject cases are scattered too, and a failure does not say which kind of bad file was wrongly accepted. I want the tests to check every pixel of each decoded picture, along with its size and format. Each failure should name the case that broke, so that regressions are caught and easy to read.

Right now each BMP decode test builds a file, decodes it, and asserts on a handful of pixels through Decoded::Pixel. The 24-bit test looks at all four pixels. The 4-bit test skips pixel (1,1). The 1-bit test loops over its bits. Palettes come from AddEntry with values chosen case by case, like (i*10, i, 0) or (1,2,3). Some of those entries share channel values or leave blue at zero, so a red/blue swap in the palette path could go unnoticed. Width and format are only checked in the first test, and height only in the first two.

The shared header now has ExpectPicture, which the DSX and TGA tests also use. It takes a label, a decoder, the bytes, the size, and the full list of pixels with the top row first. It checks Ok, width, height and the pixel count. It infers GL_RGB or GL_RGBA from the first pixel's size and compares every pixel under a SCOPED_TRACE. I'll fold the decode cases into one test of ExpectPicture calls: 24-bit bottom-up, negative height, 16-bit, 4-bit, 1-bit, 8-bit with colours used, and the 124-byte header. One test with labelled calls reads as a table, and the trace still names the failing case.

For palettes I'll drop AddEntry. In its place I'll use a Colour(i) that gives (i*10+5, i+1, 200-i), so all three channels differ and each index gets a distinct colour for the entry counts used here. Paletted(file, n) appends entries 0..n-1 in blue, green, red, reserved order. Colours(indexes) turns a list of palette indexes into expected pixels. Writing the 4-bit case as Colours({4,5,6,1,2,3}) shows the bottom-up order directly: the second stored row, with nibbles 4,5,6, is the top row. I could have kept the per-test pixel assertions and just added the missing ones, but that repeats the same scaffolding and keeps the chance of missing a pixel.

On the reject side, the missing-padding check moves into the truncation test, since it is really about length. The last row may lose its 2 padding bytes but not a third byte. The wide 24-bit file and the paletted 8-bit file share one loop that asserts each is accepted and that CountAcceptedPrefixes returns 0. All the unsupported and impossible files become one vector of (label, bytes) pairs. They cover the 12- and 16-byte headers, zero and negative dimensions, INT32_MIN height, the width and total-pixel limits, data missing from the file, out-of-range palette indexes, 17 colours at 4 bits, and a huge colour count. Compression values 1 through 4 and bit counts 0, 2, 3, 15, 32, 48 and 64 are pushed in with std::to_string labels, which needs the string include. Each EXPECT_FALSE streams its label.

Some edge cases need care. The bit-count cases used to fill 1024 + 64 bytes and now fill 1088, the same amount, so they still reach whatever check rejects them. The one-colour 1-bit file must stay accepted while its index bits are zero. I keep that as a positive assertion next to its failing twin, so the rejection is shown to be about the index and not the file shape. The 16-bit case keeps its comment about 16×255/31 giving 131 and the ignored top bit.

Since the decode cases only use ExpectPicture, the pixel checks now cover every pixel, the dimensions and the format. The reject labels come out in failure messages. Decoded::All goes away from the header because the TGA row-order test no longer compares whole buffers, so I'll check that nothing else still calls it.